When a report line shows an absurdly large value, such as a stress of 3E38 from bad input, its fixed form ("= 300000000…") spills left past the line's "=" and overwrites the label. The same shrinking that keeps calculation text inside its rule should, as a last resort, switch such long numbers to exponent form so that each value stays in its place. The user's own header text, meaning the project name and the identification, must never be rewritten. Those fields should only shrink, as they do today.

Today PrintReportQuantity prints the label, prints "=" at column + 6, and then hands the value to PrintRightAligned at column + 18. Right-alignment alone puts no limit on how far left a value reaches. A value with more digits than any real member would produce runs back over the "=" and the label. The same right-aligned printing of formatted values happens in several other places, among them the effective section block and the property lines and rows. All of them need the same treatment.

I'm routing these values through a shared PrintValueInPlace, which takes the place's start as well as its right edge. The start is the "=" column plus the width of "= " in the current font. That gives the true free space, not a guessed constant. When the value fits, it prints exactly as before. When it does not, only its long numbers, those with more than kLongNumberDigits digits, go to exponent form, longest first. This beats shrinking the font for one value or clipping it, because the number stays readable and the rest of the line is unchanged.

PrintWithin gains the same fallback once the font can shrink no further. The project and identification lines in PrintReportHeader, however, are typed by the user. A project name containing a long digit run, perhaps an order number, must not turn into 1.23E+9. So those four calls pass PageText::AsTyped, and they keep the old shrink-then-let-run behaviour. Tests should pin several cases: a normal value prints unchanged, and 3E38 ends after the "= " in exponent form. A header holding a long digit string is printed verbatim. Words like C201 and values already in exponent form are never touched.